Some malformed TOC and cue sheet images still get through to libcdio and misbehave there. A TOC whose TRACK line has no track mode makes it divide by zero, and a zero byte inside either file cuts a line short. Such images should be refused and show up as drives without a disc, each with a clear error.

Right now OpenCue and OpenToc read the whole file into a string. OpenToc then rewrites it line by line, resolving FILE, AUDIOFILE and DATAFILE names, and hands the result to libcdio. The rewrite never checks that a TRACK line names a mode. libcdio reads lines as C strings, so a zero byte in the middle of a line hides everything after it. It also divides by a sector size that it only sets from the mode, so a TRACK with no mode divides by zero. I refuse both cases before libcdio sees the text. Any zero byte anywhere in a cue sheet or TOC fails the file with a "zero byte" error. In the TOC loop, a TRACK keyword with no second word, or with a word outside cdrdao's mode list (AUDIO, MODE0, MODE1 and so on), fails with a "names no track mode" error. I check the mode against a whitelist rather than only checking that a second word exists, because an unknown word probably leaves the sector size unset just the same.

The tests join the existing table of bad images, each one expecting an error substring. One is a TOC with a bare TRACK line. The other two are a TOC with "TRACK\0AUDIO" and a cue sheet with "TRACK 01\0AUDIO", each built from an explicit-length std::string so the zero byte survives. Those embedded zeros also mean the zero-byte check must run before the line splitting, which otherwise would see "TRACK" alone and report the wrong error. In the cue sheet, the zero sits before AUDIO, so the zero-byte check is what has to fail it.